Writing the configuration file can misbehave when a setting's key has several parts and some of the nested elements do not exist yet. The code that builds the missing elements can touch a parent it has already released. That is undefined behaviour: it may crash or leave the file without the new nodes. Saving such keys should reliably create the full nested path, with the value at the deepest level.

In NVXConfiguration::writeFile, for each part of splitKey(key), the loop assigns current->childWithTag(part) straight into node, then reads current again through current->addChildTree(*node) when the child is missing. From the second part on, current is node.get() from the previous pass. Reassigning node frees that previous element before the if-branch runs, so addChildTree is called through a dangling pointer whenever an intermediate or leaf element is missing. The first part is fine only because current starts as data.get(). Whether XmlElement is a heavy object or a thin handle, I probably shouldn't rely on the freed wrapper still behaving.

The smallest fix keeps the parent alive until the child is found or created and attached. I hold the lookup result in a local next, create and attach it through current if needed, and only then move it into node and advance current. Cloning or switching to raw pointers would change ownership rules that other code may rely on, so this keeps the change local. I'm also tidying brace placement and reflowing the vb::trap call; those are only formatting. A test should write a key at least three parts deep where no part exists yet, plus one where only the first part exists, and check the written file contains the nested elements with the value on the leaf.